The progress bar already stores an overload value and a peak value, but nothing on screen reflects them. Users want to switch on an overload zone, drawn in its own colour past the overload value, and a peak mark in a chosen colour and thickness, through ShowOverload, OverloadBeginColor, ShowPeak, PeakColor and PeakSize. The peak thickness must follow DPI changes and survive Assign between bars at different scales. A transparent bar must also stop showing stale pixels from earlier paints. Otherwise, when the zone or mark moves, old images would stay visible.

Today TjmCustomProgressBarProperties keeps FOverloadValue and FPeakValue, and the view info copies PeakValue. The view info has no overload value, though, and PaintProgressBar draws only the background and the filled ProgressBarRect. That filled part is a native chunk or a fill in BeginColor. So both settings are stored but never painted. The user-facing additions are simple plain settings on the properties, each with a getter and a SetPlain setter in the same style as BeginColor. The defaults are: no overload and no peak shown, an overload colour of 0x8080FF, a peak colour of 0x0000FF and a peak of 2 pixels. I add the matching fields to the view info. These are OverloadValue, the two colours and PeakSize, which I keep at 1 or more so a mark never vanishes. I also add RealShowOverload and RealShowPeak, which record whether the zone or mark is actually drawn this time. The Show flags alone can't decide that, because the position or the peak may be below the overload value or outside the range. There are also OverloadBarRect and PeakBarRect, which Offset must move along with the other rects.

The painting has a flaw that the new parts expose. The bar paints into a cached bitmap, and when Transparent is set nothing fills that bitmap first. Whatever the last paint left there stays. With a single growing fill this is hard to notice. With a peak mark and an overload zone that move, old marks would stay behind. I want every paint to cover the whole bitmap again. For an opaque bar that is the existing FillRect. For a transparent bar I add a private DrawParentBackground that copies the parent's pixels under BarRect into the bitmap. Clearing to some colour would break the transparency itself, so copying from the parent is the right choice. Because the bitmap is now fully redrawn each time, the clip save and restore around the filled chunk probably isn't needed any more.

PeakSize is in pixels, so it has to follow the control's scale. I override ChangeScale on TjmCustomProgressBar to rescale it. Assign then has a subtle case. When both property objects have owners, it converts the source's size from the source owner's scale factor to this owner's. When either side has no owner, it copies the raw value.

In the same pass I replace the swprintf text formatting. The percent text comes from platform::IntToStr. The position text comes from platform::FloatToStr with the user locale's decimal separator, so <cstdio> is no longer needed.

The tests should check that Assign copies ShowPeak, PeakColor and ShowOverload. They should also check that a peak of 4 on a bar scaled by 2/1 arrives as 2 on a bar at the base scale. For the position text, 1.5e20 should print as "1.5E20". For the view, a parent that erases its background in a colour of its own should show through a transparent bar. That parent's pixels, not stale ones, should appear where the mark or zone used to be.